The gateway and the command-line tool each carry their own copy of the driver's result meanings and their own rules for when an open handle must be closed. The gateway's copy has drifted. It labels every unexpected open result as "bad slot". For the other calls it assumes the same -1/-2/-3 meanings no matter which function returned them. It also closes a half-opened handle through a special case. I want the gateway to describe results from the same table as the tool and to manage the slot's handle by the same rules, so the two cannot disagree again.

Today `Instrument` holds a raw `TavrilHandle` and calls `Open_Tavril` and `Close_Tavril` itself. After a failed open it checks for `TAVRIL_OPEN_NOT_IDENTIFIED` and closes the handle by hand, discarding that close's error code. `close()` resets `handle_` to `TAVRIL_INVALID_HANDLE`. Log text comes from a local `result_name`. For "Open_Tavril" that function returns "in use, absent or not openable" or "not identified", and everything else becomes "bad slot", including codes that mean something else. For any other function it uses a generic switch: -1 is "failed", -2 is "bad argument", -3 is "time-out". That switch is not keyed on the function, so a Close or Read result is read by assumption, not from the driver's own constants. Callers also pass the function as a bare string.

The command-line tool already has a full table of every result per function, plus its own "after 0 and -2 the handle must be closed" rule. I'm moving that table into the shared `tavlib::tools` namespace as `result_codes.h`, with a human meaning beside each constant name. The open and close logic goes into an `InstrumentHandle` that owns the handle. Then the gateway and the tool both use one source. I could have fixed the gateway's switch in place, but that keeps two tables that drift apart. Having the handle own its close also removes the special case that both places currently get right only by care.

In the gateway, `call_text` and `log_failure` take a `tools::Function` instead of a `const char*`. `call_text` builds the name from `function_name` and the meaning from `result_meaning`, falling back to "unknown" when the table has no entry. An unexpected open result will now read "unknown" rather than "bad slot". `open()` holds the gate only around `InstrumentHandle::open(slot_)`, as it held it around the raw call before. On any result other than `TAVRIL_OPEN_OK` it logs and returns. A not-identified handle lives inside `opened` and should be closed when that goes out of scope, after the gate is released, just as the manual close happened after the block before. On success the handle moves into `handle_` and the identity is taken from `opened.identity`. `close()` logs from the `Closed` result and relies on `handle_.close()` to leave the handle invalid. `write()` and `read()` pass `handle_.get()`.

One edge needs a look. Moving into `handle_` assumes it is not already open when `open()` runs, or that the wrapper closes the old handle on assignment. Either way is probably true, but it is worth confirming. The close failure message keeps its fixed "Close_Tavril failed" wording, so only the Win32 code comes from the result.

Other changes follow. The header includes `instrument_handle.h` and `result_codes.h` and aliases `tools = tavlib::tools`. `is_open()` delegates to the handle, and the two signatures change. Every other gateway caller of `log_failure` or `call_text` that still passes a function-name string needs converting; I'll search for those. The tool's `Connection` switches to the same handle, and its `codes.h` becomes the shared file.

Tests should check several things. `call_text(Function::Read, TAVRIL_READ_TIMEOUT, 0)` should produce the "Read_Tavril result -3 (time-out), Win32 code 0" form the header documents, assuming `TAVRIL_READ_TIMEOUT` is -3. A result missing from the table should say "unknown". Each open failure code should be described by its own meaning. A not-identified open should close its handle exactly once and leave `is_open()` false. `close()` on an open instrument should leave it closed, and a second `close()` should do nothing.